The start-up splash screen has no wiring in the program's entry-screen context, so it cannot be routed like sign-in, home and re-authentication. Wire it in alongside them. Re-authentication and an account disconnect should also be able to switch off the automatic document search, which the entry screens cannot reach today.

Today the entry-screen context struct holds only the login, home and re-authentication contexts, and the function that builds them takes just the main window and the sync runtime. The splash screen now exists as its own form with its own context (ContextoSplash), and the route registration wants a `contexto.splash` to build a TFrmSplash for rotas::SPLASH. So the struct needs a splash member, and the header needs to include the splash header. I will also add a forward declaration of IDocumentSearch in the zk namespace next to TFrmBackGround.

Re-authentication and account disconnection need to stop the automatic document search. I pass that in as a pointer parameter, `buscaDocumentos`. Entering re-authentication and the account's disconnection use it to switch the search off. It may be null, so the code that uses it must check it first.

I chose a pointer argument over reaching into the runtime because the program already owns the search module. The Programa constructor's call has to pass `modulo_`, which probably converts to IDocumentSearch*; that still needs checking. I will document the parameter in a comment at the declaration. Tests should cover the splash route resolving to a TFrmSplash, and confirm that a null search pointer does not crash re-authentication.